The mesh file reader has two separate routines, one for the binary form and one for the text form, and they have drifted apart. The text form accepts things the binary form rejects: a nodes-per-element value outside 3 to 9, and negative or absurdly large structure-node, line-element and third-list counts. I want both forms read by one path with the same header and count checks. The two real differences of the text form must stay: interleaved quadratic-element nodes, and structure lists that are present only when both counts are positive.

Today `readFemBinary` and `readFemText` each walk the same layout: a header of node count, element count and nodes per element, then nodes, elements, six side words per element, two structure counts with their records, a third count with its records, and a check for leftover input. The binary routine reads through `ByteReader`'s `i32`, `f64` and `atEnd`. The text routine uses `>>` on an `istringstream`. Every section is written twice, and only the binary side has the stricter checks.

The gaps are concrete. The binary header check requires `m.npe` to be between 3 and 9 and runs `sane` on both counts. The text header check skips the `npe` range. The binary reader also runs `sane` on nA, nB and nC, and the text reader does not. So a text file with a negative structure count is accepted because the `nA > 0 && nB > 0` guard simply skips the block, and a text file with a huge third count goes on to loop reading records.

Adding the missing checks to the text routine would fix those cases, but the two copies would keep diverging. Instead, I will write one reader templated on the reader type. It needs only `i32`, `f64` and `atEnd`, which `ByteReader` already provides. For text, I add a small reader class around an `istringstream` with the same three calls, where `atEnd` means no further token can be extracted. A template fits better than a virtual base, because `ByteReader` can stay untouched and nothing needs dispatch at run time. The two public functions shrink to building the right reader and calling the shared one with a `text` flag.

The flag has to carry every behaviour that is truly different between the forms. Element nodes are read into a raw buffer. The corner-first reordering for `npe` 8 or 6 applies only when `text` is set; for the binary form the nodes should probably be copied over unchanged, and I need to confirm that branch keeps the binary order exactly. The structure block is read unconditionally for binary and only when both counts are positive for text. The text form also keeps the rule that with nA positive and nB zero nothing is read. The trailing-input message stays "trailing text" or "trailing bytes" depending on the form, so callers and tests that compare messages see no change. Since the two line-record lists, the structure lines and the third list, share the same record shape, a local lambda reads either one and returns false on a short read. The callers then keep their own messages, "short line elements" and "short third list".

One deliberate change in behaviour: text files now hit `sane` on nA and nB before the positivity guard. A text file with a negative structure count, which used to load, now fails with "bad structure counts". Out-of-range `npe` fails with "bad header". I think that is right, but anyone keeping such files will see new rejections.

Tests should pin down the following. A text mesh with `npe` outside 3 to 9 fails as "bad header". A text mesh with a negative nA is rejected. A text mesh with nA positive and nB zero still loads without structure records. Quadratic text elements still come out corners first, while binary ones keep file order. Leftover input gives the form-specific message. Existing round-trip tests for both forms should pass unchanged.